In the typing test fixture, three form setups (the register grid in the ANA window, the initial-loads grid, and the record control grid) each carry their own copy of the same "click a row other than the one typed into" logic. The copies differ only in grid, table, bookmark and column. This is noise, and it invites drift: a fix to one copy can silently miss the others. I want one shared way to express "click another row" so each setup states only what differs. Test behavior should stay exactly as it is today.

Each setup defines its `clickOtherRow` lambda the same way. It asks the table for `RowOfBookmark` of the bookmark captured when typing began. It picks row 1 if that result is 0 and row 0 otherwise. Then it calls `ClickCell` on the grid at that row and a fixed column. The column is 3 for the ANA register, and 2 for the loads grid and the record grid. The only real differences are which grid, which table, which bookmark and which column. That makes this a plain duplication problem, not a behavior problem.

I'll add a static helper next to `ClickCell` that takes a `TableGrid&`, a `store::Table&`, the `store::Table::Bookmark` typed into, and the column. It does the row choice and the click. A static member fits because `ClickCell` is already static in the fixture and the helper needs no fixture state. I considered folding the choice into `ClickCell` itself with a flag, but that would muddy a helper used for ordinary clicks. A free lambda per setup is what we already have. The register and loads `clickOtherRow` lambdas then become one-liners that name their grid, table, bookmark and column. The records case keeps a small body, because it first looks up `DBCtrlGrid1` through `findChild` before dereferencing.

On edge cases, the rule stays identical: 0 maps to 1, and everything else maps to 0. The helper still relies on the table having at least two rows. It also relies on `RowOfBookmark` returning a usable row for the bookmark. Nothing there changes. The `findChild` result for the records grid is still dereferenced without a null check, exactly as before. Argument evaluation order does not matter, because `Register()`, `LoadsGrid()` and the table accessors should be side-effect free lookups, though that is worth a quick look.

No other code needs to change. The existing tests that drive `clickOtherRow` for all three windows should keep passing unchanged. That is the real check here: typing into a row, clicking another row, and confirming the post is reflected when `closeAndRead` runs should behave exactly as they do now.